Every 3D shape wrapper repeats the same boilerplate: its own Fits override with a dynamic_cast, a private helper that casts the engine object, and a separate engine class named again in the type registry. Adding a shape means writing this again, and the registry can drift from the class. Each wrapper should state its engine type once.

Today VXGeoRegion3D derives from a plain VXGeoParts3D. It overrides Fits with a dynamic_cast to QZGeoRegion3D. Its .cpp file has a regionOf helper that does the same cast on GetQZGeometry for GetPerimeter, GetArea and IsEmpty. VXGeoLine3D has the same pattern with lineOf. The point and model wrappers each keep a private Point() or Model() cast. The registry pairs every wrapper with its engine class by hand through row<T, Engine>.

I am making the engine type a template parameter of the base. VXGeoParts3D<QZR::QZGeoRegion3D> then supplies a typed GetEngine and the Fits check, and the header includes QZGeoRegion3D.h, which only the .cpp file included before. The accessor bodies keep their null checks and call GetEngine. The line, point and model wrappers move the same way. The registry switches to row<T>() using T::kType, so the base probably has to expose kType. Tests should check that a region still rejects a line engine object, and that an empty or missing engine keeps the current IsEmpty, area and perimeter results.